MatchedBiquadFilter cannot be retuned safely while it is running. Owners change frequency, q, gain, mix, type and similar settings from a control thread while the audio thread is inside process, but every setting and coefficient is a plain float, double or int. That is a data race. It also means a block can pick up a partly updated coefficient set in the middle of its loop. The filter should allow retuning from another thread, and each processed block should use one consistent snapshot of values taken when the block starts.

Today the section stores sampleRate, frequency, q, gain, outputGain, mix, the six coefficients a0 to b2, and type as ordinary members. computeCoefficients reads the settings and writes the coefficients. process reads mix before its loop and, presumably, the coefficients on every iteration, so a control thread calling computeCoefficients during a block is undefined behaviour. DelayLine already handles its mix this way with std::atomic and explicit relaxed loads and stores. I want the filter to follow that same approach. I'll use the shared RelaxedAtomic wrapper from core/RelaxedAtomic.h for the filter's members and switch DelayLine's mix over to it as well. That removes the repeated memory_order_relaxed arguments, and both classes then read the same way. I don't need a lock or double-buffering. Each value only has to be tear-free, not ordered against the others.

The history fields x1, x2, y1, y2 and alternativeMatching stay plain, because only the audio thread or setup code touches them.

Wrapping the fields is not enough on its own. computeCoefficients has to copy type, sampleRate, frequency, q and gain into locals once, and load outputGain once as scale. Otherwise the range check and the later math could see different values. process has to snapshot mix and all five coefficients before the loop, so each block runs on fixed values and the hot loop does no atomic loads. A block may still mix old and new coefficients if a retune lands while the snapshot is being taken. I'll accept that.

The test helper digitalMagnitude does arithmetic on the members, which presumably no longer mixes directly with std::complex, so it needs to load them into doubles first. Tests should pin down that magnitudes are unchanged and that the section still copies and constructs as before.